The spatial index assumes that slots are appended in World order, with each newly inserted entity newer than the last, and that each cell keeps its slots strictly rising with no duplicates. Queries rely on this to hand back entities in World order. Nothing checks either assumption, so a violation silently corrupts query ordering. Debug builds should catch it at the point where it happens.

Insert calls Erase on the entity if it already holds a valid slot, then takes s as the current size of entities and appends to rects, records and entities. That makes the slot index equal insertion order. Place uses upper_bound to find where s goes in cell.slots and inserts it there, alongside the packed box in cell.boxes. Queries probably return a cell's slots in stored order and treat that as World order. So two things must hold. In Insert, the previous slot's entity, if that slot is non-null, must have a smaller Seq() than the incoming entity. In Place, the element just before the insertion point must be strictly less than s. Otherwise s is already present, because upper_bound places it after equal values.

I'll add plain asserts and the cassert include, not runtime errors or re-sorting. Ordering is a caller contract, and the fast path should cost nothing in release builds. The Insert check needs to accept an empty index and a null last slot, which is presumably a freed slot. The Place check accepts at == 0. A debug test should insert entities out of Seq order and expect the assert to fire. It should also confirm that in-order inserts and re-inserting an entity already in the index still pass.